Every extended read currently looks up "CAN_ReadEx" or "CAN2_ReadEx" by name in the loaded PCAN library, and so does every check for whether extended reads are available. Reads run constantly, so this repeated symbol search is wasted work on a hot path. The function should be resolved once, when its library is loaded. The result must stay correct when a recovery reloads or releases a library: it must never call into an unloaded library or keep a pointer from an old one. The first and second channel libraries must each keep using their own function name.

Today `ReadEx` and `HasExtendedRead` both call `Find<ReadExFn>("CAN_ReadEx", "CAN2_ReadEx")`. That helper resolves the name in whichever library the current device points at. The comment on the lookup helper says why the name is looked up anew each time: a recovery may have reloaded the library, so a remembered pointer could go stale. This is correct, but it pays for a symbol search on every read. Other, rarer calls can keep going through `Find`. The read path is the one worth caching.

Caching lazily inside `ReadEx` would bring back the staleness that comment warns about. I would have to detect a reload somehow. Instead I tie the cached pointer to the library's lifetime. I keep one `ReadExFn` slot per library, index 0 for the first library and index 1 for the second. I fill a slot exactly when its library is assigned and clear it when the library goes away. To make that hold, every place that currently assigns `m_pFirstLibrary` or `m_pSecondLibrary` goes through a single setter. It takes the channel index and the new library, resolves the right name ("CAN2_ReadEx" for the second library, "CAN_ReadEx" for the first), updates the slot, and then moves the library into the member. Those places are the USB path in `LoadAndInitialise`, both branches of `LoadChannelLibrary`, and `ReleaseLibraries`. The slot is replaced before the old library is destroyed by the move-assignment. A null library yields a null pointer, so after a failed load or a release, `ReadEx` returns `kNotCalled` and `HasExtendedRead` reports false, as they do now when the symbol is missing.

At read time I pick the slot with `Device() == PCAN_DEVICE_SECOND_CHANNEL ? 1 : 0`. That is probably the same choice `Find` makes between the two names, but I should confirm `Find` maps devices to libraries the same way. In `LoadAndInitialise` the library is set before `SetDevice`. That order does not matter, because the setter ignores the current device. A library that loads but lacks the export leaves its slot null, and that case needs handling the same way.

Beyond the source file, the header needs the private setter declaration and the `m_pfnReadEx[2]` member, initialised to null. I still need to search the rest of the class for any other direct assignment to the two library members, such as a recovery or reinitialise path. Any assignment that bypasses the setter would leave a dangling pointer in the cache. The slots are plain pointers, unlike `m_nDevice`. If reads can run on another thread while libraries are reloaded, that needs a look. It is probably no worse than the current unique_ptr access.

A test should check several things:
- After loading, `ReadEx` goes through the resolved function and `HasExtendedRead` is true.
- After `ReleaseLibraries`, `ReadEx` returns `kNotCalled`.
- After reloading a library that lacks the export, the read reports no extended support.
- With the second channel active, the second library's "CAN2_ReadEx" is used rather than the first library's function.

If a fake `DynamicLibrary` is available, a test should also count `symbol` calls. The count should show one lookup per load, not one per read.